When negative stock is not allowed, the inventory window turns a negative stock into 0 as it shows it. If another station raises that product's stock after this window read it, the 0 overwrites the new value and the other station's stock is lost. The 0 should apply only when the product's stock is still negative at the moment it is written. The user should see no message when the zero is skipped.

MuestraExistencia, when the "negative stock" setting is "N", probably decides from the value the window's TablaInventario already holds, which can be old. It then edits and posts EXIST_I as 0. A write made by another station since that read is therefore flattened. My fix is to take the row's lock, read EXIST_I as it stands under that lock, and write 0 only if that value is still below zero. Otherwise the row is left untouched. Comparing against the window's cached value, or just refreshing the display first, would still leave a window between read and write; deciding under the lock closes it. I still need to check that the window then shows the row's current value rather than its old -5. I also need to decide what happens when the lock can't be had.

The test opens the window with P1 at -5 while negatives are allowed, and asserts the window reads -5. A separate dataset then raises P1 to 10, the setting switches to "N", and MuestraExistencia runs again. The stored EXIST_I must read "10", and PuertaModal must record no messages, so the skipped zero stays silent.